Window actions such as Open Files, Open Desktop, Open Camera, pop up or pop out the current app, and Keep Awake are reached by string method name. A typo or rename fails only at runtime. They should be reached as typed window commands, so menus, the More panel and hotkeys are checked when the code is built.

Right now MirrorPhoneState marks openFiles, openDesktop, openCamera, popUpCurrentApp, popOutCurrentApp and toggleStayOn as Q_INVOKABLE. The menu side reaches them with QMetaObject::invokeMethod by a const char* name. CommandTargets::invoke looks for the method on the controller, then on the first child that has it. Nothing checks those names until they run. The More panel also has separate function members, one per action, in its targets. I want one enumerated WindowCommand set, with the controls holding a command-to-callable map. I am not keeping the string lookup with a compile-time table, because that still depends on child order and QObject introspection.

Once nothing calls these by name, Q_INVOKABLE can go. The menu host's invoke becomes perform with a WindowCommand. The hotkey connect needs qOverload, since perform becomes overloaded. ringPhone is added to or erased from the map as find-my-phone appears or goes away. Tests should pin that a window without controls performs nothing. They should also check that canPerform reports ringPhone only with the service, and that without a serial the actions stay silent.